When the check list (or its preview before writing) cannot be opened because no program on the machine handles the file, nothing tells the clerk. The file is written, but it stays silently unopened and the clerk has no idea where it is. When opening fails, the clerk should be told that no program could open it and be given the file's path, so they can open it in a browser themselves.

Today `ShellService::Open` returns void. Both callers, the preview path in `ShowCheckListPreview` and the after-write path in `WriteAndOpenCheckList`, call it and move on, so a failed open is invisible. The cause is the interface: the shell has no way to report failure. I'll make `Open` return bool. In the preview, a false result raises a warning through the messenger. After writing, the warning goes into the note's text, appended to the completion message, rather than into a separate box, so the clerk sees it alongside "確認表を作成しました". The wording lives in one helper beside the other check-list messages and uses `messenger.DisplayPath`, so both places print the path the same way. That helper also lets tests compare against exactly the same string.

Every `ShellService` implementation and fake has to change signature. That includes the fake in this test and probably the real platform shell, which still needs a look to see how it detects "no associated program". The same test file's `ReconciliationCsv` call picks up an extra argument from a separate signature change. The preview test should keep the happy path, then flip the fake to fail. It should check that the one box text equals the not-opened message for the returned path, and that the path is still returned so the temp file can be removed. When writing itself fails, there is no open attempt, and that stays unchanged.